When a folder listed in a save no longer exists, for instance because an external disk was unplugged, the save skips it silently. That is bad for unattended scheduled saves. The run is recorded as done, no desktop notification is raised, the schedule status and last-run display say nothing, and pruning can then delete the older saves that still hold that folder's data. A save that lacks a listed folder should name the missing folder in the log, in the notification, in the status output and in the last-run display. Such a save must also not prune older saves.

Today runSave calls MakeSave and then goes straight on to PruneAfterSave with the descriptor. MakeSave skips a listed folder that does not exist without a word. Nothing tells the caller, so the skip leaves no trace in the log or the errors, and the ScheduledRecorder sees a clean run. runScheduledSave then records Result::Done and only notifies when the result is not Done, so the run passes silently. PruneAfterSave returns early only when Keep is zero or less, when JustMade is empty, when WorkFailed(), or when it cannot hold the folder. A save that lacks a folder counts as a success, so keepCount can remove the very saves that are the last copy of that folder's data.

The fix is for MakeSave to hand back the list of folders it skipped, through an optional out parameter, and for each caller to decide what to say. I don't want MakeSave itself to log or to raise an error. The interactive button in TfmMain has the user looking at the folder list, and turning a missing folder into an error would change the exit code to "done with errors" and break the existing MakeSave test. So in runSave I collect the list, and for each folder I AddLog the sFolderMissing message with the display name. I also store the display name in a new missingFolders field on ScheduledRecorder. The list then goes on to PruneAfterSave, which gets a new parameter. When the list is not empty it logs sPruneSkippedMissing and returns before taking the folder lock. Both callers, runSave and the GUI button, have to pass it.

For the scheduled path, ScheduledRun needs a missingFolders field. Its record writer and reader probably need updating so the field survives between runs, and I still need to check that. runScheduledSave copies the folders from the recorder into the run. The result stays Done, because the save itself ended well. The notification now fires when the result is not Done or when missingFolders is not empty. The body is the old sScheduleNotifyBody text plus one sFolderMissing line per folder, plus the first error if there is one. I build the body first for readability. printScheduleStatus prints each missing folder, indented two spaces like the errors and before them. ScheduleChoice::showLastRun adds the same lines under the last-run text.

Edge cases to keep straight. The folders are stored already in display form, so printing and notifying don't convert them a second time. A run that has both missing folders and errors shows both. A run with an empty list behaves exactly as before: no notification when Done, and pruning goes ahead. Pruning is skipped even when the user asked to keep only a few saves, which is the point of the change.

Tests should pin down four things. MakeSave reports the absent folder through the out parameter, with its trailing delimiter, while producing the same files as before. PruneAfterSave leaves older saves alone when the list is non-empty. The last-run label for a Done run with a missing folder reads the result line followed by "Dossier absent, non sauvegardé : " and the path. If the record format changes, a round-trip test of the scheduled-run record with missing folders would also be worth having.